Scripts saved as UTF-16 with a byte-order mark are read as Windows-1252 today. The pane shows the mark and every byte as separate 8-bit characters, NULs included, instead of the actual text. Anything typed outside the code page then triggers the prompt about writing UTF-8. Such files should open showing their real text, in either byte order, including characters beyond the Basic Multilingual Plane. Saving should write them back in UTF-16 with the same mark and byte order, without any prompt. Files that only look like UTF-16 but are broken must still come back byte for byte.

Right now decoding knows only two cases: valid UTF-8, with or without its mark, and Windows-1252 for everything else. In the 1252 case every byte becomes one character, so a UTF-16 file survives a save untouched, but only as mojibake. A file that starts with FF FE or FE FF opens as ÿþ or þÿ followed by the characters with a NUL between each. Editing it is also unworkable, because a character like a snowman is missing from the code page, which sends the save into the UTF-8 question and spoils the file's encoding.

I am adding Utf16LE and Utf16BE to ScriptEncoding and detecting them in decodeScript before the UTF-8 check. The rule is deliberately strict: the file must begin with a UTF-16 byte-order mark, the rest must have an even length, and every surrogate must be half of a proper pair. Only then does the text turn back into exactly the same bytes. Anything that fails the check falls through to Windows-1252, which already preserves bytes, so a broken file is shown oddly but is never damaged. I prefer this to a lenient QStringDecoder pass that would substitute U+FFFD, because that would quietly change bytes on save. The pane works in UTF-8, so I convert in chunks of kChunk without cutting a pair. I pass ConvertInitialBom so that a second U+FEFF right after the mark stays text. The mark itself is recorded as byteOrderMark rather than shown. encodeScript has to write UTF-16 in the recorded order, with its mark, and treat such text as always fitting. I still need to check how the save path uses that, so that no prompt appears.

The edge cases are mostly covered in the encoding unit tests. They include the mark alone, U+FEFF after the mark, a lone high or low surrogate, a high surrogate at the end, an odd length, and a pair lying across the chunk boundary.

The save-level test in SaveTest needs to prove the whole route through the window. It opens wide1.rwx and compares the pane's wholeText with the expected string. It may type at the start with replaceSelection, then save through clickSaveZipNext and check the bytes stored as wide2.rwx. The log must stay empty, so no prompt and no warning. The sample text has CRLF breaks, an é and an emoji, which is a surrogate pair. The typed line adds a snowman, so a character outside Windows-1252 is exercised. I run each case in both byte orders, once unedited and once typed.

For the expected bytes I write a small utf16 helper. It emits the right mark, then each QChar's code unit high/low or low/high, instead of using QStringEncoder, so the test does not simply repeat the code under test. I also add two negative rows. One has an unpaired high surrogate: it must show as 8-bit characters with its NULs and, with "x" typed in front, save as "x" plus the original bytes. The other has an odd length and must come back unchanged when not edited.